Orders the ERP refuses are held out of the import and kept in a record under the bases directory, but the running service reports nothing about them. They do not appear in the status file or the Prometheus metrics, and the desktop window is not told about them either. An operator cannot see which orders are stuck or how many there are without opening that record by hand. The service should report the held orders and keep that report current after each order run. If the record cannot be read, the operator should be told.

Today the service cycles publish a run's summary, the status file and the metrics after each run, and `PublishStatus` refreshes the process state. Nothing reads bases/held_orders.db, so held orders stay invisible. I'll keep an optional `orders::HeldOrders` on the cycles object. It is built in the constructor only when DEFABASES is set, since without a bases directory there is no record. A `TakeHeldOrders` method, called with `lock_` held, lists the record into `status_.held` and sets the new `orders_held` gauge through `SetOrdersHeld`. I call it from `PublishStatus` and after each non-dry order run in `RunEnded`. A dry run does not change the record, and its status publishing already returns early.

For the desktop I'll add a `held` callback to `CycleObservers`. `Hooks` stores it, and it fires with the count after each non-dry order run, from the cycle's thread. Pushing the count this way seems simpler than having the window poll the status. On a read failure I keep the list last read rather than clearing it, because a zero count would falsely tell the operator that nothing is stuck. The error goes into the status, and it goes to the journal only when the status had no error before, so a record that stays broken is logged once per episode rather than on every run. A good read clears the error.

The `<cstddef>` include covers `std::size_t`. The tests should check several things: the status gains a held_orders field with a count, which shows up as one more top-level key; the listed ids and reasons; the gauge text; that the observer is called once with the new count after a release; and that a corrupted file keeps the old count, reports "is unreadable" in the status and writes the journal line only once across two runs.